The shared engine runner always puts its scratch files in the system temp folder. The pinned-ciphertext test makes hundreds of file runs, and it wants them in memory where the system offers that. Because the runner has no way to take a different folder, that test has to keep its own copy of the file-run logic. Callers should be able to choose where the scratch files go, with today's behaviour as the default.

At present RunEngine takes a byte string through a pair of files in a default-constructed ScratchFolder whenever the set holds the byte 0. It restores the family's active file flags afterwards through a small RAII guard. The default ScratchFolder probably sits under the temp directory. The pinned-ciphertext test wants a memory-backed base such as /dev/shm, so it builds its own ScopedFileFlags, Parameters, RunText and RunFile instead of reusing the runner. The reference-cipher test also carries a hand-written copy with try/catch flag restoration.

I'll add a trailing scratchBase parameter that defaults to std::filesystem::temp_directory_path() and pass it to ScratchFolder, which I assume already accepts a base path. A default argument keeps every existing caller unchanged. After that, both tests can call RunEngine, and the pinned test can pass its memory folder. The tests should show that ciphertext digests and round trips stay the same whichever base is used, and that the file flags are put back.